The GUI and library test sources have drifted from the formatting style the rest of the project follows. Many lines run past the column limit, long ternary chains and argument lists sit on single lines, wrapped comments are inconsistent, and include blocks are out of order. That makes the files hard to read and review, and it means any automatic clang-format pass produces noisy, unrelated churn. I want these test files brought into line with the style so they pass a formatting check cleanly. Test behaviour must not change.

This file holds the text-control and find-dialog tests. Several lines are longer than the project's column limit: the `ASSERT_TRUE(Open(WriteFile(...)))` call, the nested ternary in `WidgetSelection`, the ranges initializer in `PositionsCrossIntoTheWidgetExactly`, the `TypeAndFind` signature, and some `EXPECT_EQ` calls on `QStringList`s and dialog text. The `#include` block at the top also lists `QCheckBox` before `QApplication`, so it is not sorted. Nothing is wrong in what the tests do. They just do not match what clang-format would produce, and the project already uses clang-format, since the `// clang-format off` region in the group-cutter tests shows it.

I won't hand-wrap these lines to taste. I'll let the formatter's rules decide every break, so the result stays stable under later runs. That means nested ternaries come out column-aligned, with each condition and its result on its own line. Long argument lists break after the opening parenthesis or wrap with continuation alignment. Overlong comments wrap onto a second `//` line. Hand-wrapping would probably be undone or reshuffled by the next automatic pass, which is the churn I want to avoid. The same mechanical treatment applies to the neighbouring library, group-cutter and shelf-file tests. In the shelf-file test, include sorting moves `library/ShelfFile.h` from the top into the alphabetical group. I accept that because these are test files, though it drops the "own header first" habit there.

One spot needs care: the row in `TheOptionsAndTheOfferedTextComeFromTheDialog` built from adjacent string literals `"a\xA0" "b a b a\xA0" "b"`. The literals are split on purpose. A hex escape swallows any following hex digit, so `\xA0b` would become a different escape. The formatter breaks this braced initializer into one element per line and puts each literal piece on its own line. That looks odd, but the pieces stay separate literals and concatenate to the same bytes, so the test text is unchanged. I need to check that no reformatting anywhere joins such literals or reorders anything with meaning.

Other edge cases are minor. In the library test, a trailing comment after `cases[] = {` moves to the first line inside the braces, and it still describes the three rows. The `// clang-format off` table in the group-cutter test stays untouched, as intended. Struct definitions written on one line, like `Row` there, expand to one member per line. The one-line helpers `Block` and `With` in the shelf-file test get full bodies. None of this alters declarations or values.

Beyond these test files, I'll probably look over other sources for the same drift, so that a formatting check over the test tree comes back clean. I'll leave untouched anything that already complies.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that every existing test still compiles and passes unchanged, and that running clang-format over these files yields no further edits. The literal-splitting row in the find test and the hex-escape row before it are the ones most worth confirming. They should still select the same ranges, `{8, 11}` and `{6, 9}`, as before.